The command classes find their menus and menu items by searching the main window for hard-coded object names such as "Bearbeiten1". If a name changes or an item is missing, the lookup finds nothing, and undo and redo quietly never reach the Edit menu. The undo/redo commands should be given the Edit menu they belong in by whoever builds the menus, so the wiring is explicit and can be checked.

Right now the HistoryCommands constructor builds the Rückgängig and Wiederholen actions, then calls window->findChild<QMenu *>("Bearbeiten1"). If it finds that menu, it inserts both actions and a separator ahead of the menu's first existing action. If it finds nothing, it skips the step without any warning. That couples the class to the object names the window happens to use. The other command classes are moving the same way: ProjectCommands, ScanCommands, PlanCommands, PrintCommands and LanguageCommands now take their actions as parameters. So I take a QMenu *editMenu as the second constructor argument, update the header to match, and add a QMenu forward declaration there.

I keep the null check so a caller without an Edit menu can pass nullptr and still get working shortcuts on the window. When the menu is empty, actions().value(0) gives a null pointer, and insertAction with null appends, so that case still works. Whatever constructs HistoryCommands probably needs updating to pass the menu; I still need to look at the call sites. A test should pass a menu that already holds an action and check the order: undo, then redo, then a separator, then the original action. It should also pass nullptr and confirm nothing fails.